Storing a batch of record versions sends every record's raw bytes and digests as text bytea arrays. The hex form doubles their size, and the array text adds quoting. Most of each version is these bytes, so bulk inserts carry far more data than needed. The bytes should reach the server as they are.

Today Connection::exec hands every parameter to PQexecParams as a NUL-terminated text value: it uses c_str(), passes null length and format arrays, and relies on the server parsing text. A bytea array built through ArrayParam therefore goes as a quoted text array of hex strings. That is roughly twice the real size plus overhead, and it has to be escaped on our side and parsed on theirs. I want a way to build the array in PostgreSQL's binary array form and send just that parameter as binary. The text path stays in place for the scalar and other array columns.

I will add a separate ByteaArrayParam rather than teach ArrayParam a binary mode. Its layout is fixed:
- one dimension, no NULL flag, element oid 17;
- the count, with lower bound 1;
- then each element as a big-endian 4-byte length followed by its bytes.

The new exec overload takes a vector of flags, and any index past its end counts as text. The old exec forwards with no flags, so existing callers are unaffected. Binary values may hold zero bytes, so exec has to pass data(), explicit lengths and per-parameter formats, not c_str(). The version insert then routes $8 to $11 through it.

Whether the server accepts a zero-element batch in this form still needs a look. A test should round-trip elements containing zero and high bytes, as well as an empty element.